The records table window sizes itself from its column widths and the desktop font. Under a large font it can grow taller or wider than the screen, which leaves its buttons out of reach. It should never open larger than the screen's available area, and the import review dialog has the same problem.

In its constructor frmRecordsTable works out a width from the first three header sections plus thirty 'x' advances, and a height of thirty font lines. It then calls resize with the larger of that width and sizeHint's width. Nothing caps either figure. With a big font the window therefore exceeds the available geometry, and the window manager places it partly off screen. dlgImportReview sizes itself the same way. Rather than clamp each window on its own, I'm adding a shared Forms::resizeWithinScreen that bounds the wanted size to the screen's available area. The frame isn't known before the window is shown, so it also leaves a margin for a title bar and borders.

A test should build both windows at each desktop font size and check that each one's width and height stay within its screen's availableGeometry.